Several test files each carry their own copy of the same polling helper that waits for a condition until a deadline. Other tests also duplicate fixtures and pixel helpers. Keep one shared definition of each, so that a fix or a timing change made in one place reaches every test.

In this sound test file, Eventually is a local template. It polls the condition, sleeps 1 ms between checks, and returns false once steady_clock passes now plus kLimit. An identical copy sits in another sound test, and other suites repeat calendar fixtures and May 2024 pixel helpers in the same way. I want this file to use a shared helper from tests/eventually.h and pull it in with `using wnl_test::Eventually;`. That keeps the call sites unchanged and avoids qualifying every call. I prefer a header template over a shared fixture base class because the tests only need a free function.

The shared version has to keep this file's behaviour: the same deadline, the same polling, and false on timeout. kLimit is still defined locally here, and I still need to check whether the header uses its own limit or one the test passes in. If the header's limit differs, timeouts change quietly. The existing tests pin the behaviour down already: each must still pass, and a condition that never comes true must still fail.